The season tests, like the trade, bank, news, price-list and numbers tests and the shared recorder helper, do not follow a single layout. Includes are ordered differently from file to file. Trailing comments sit at varying distances from the code. Small `Case` structs and their case tables are packed onto long lines, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces noise. I want them brought into the formatter's layout so that later reviews show only real changes. Test behaviour and data must stay exactly as they are.

The season test file includes gtest first and then, in one alphabetical block, core/display.h, core/season.h, core/startup.h, exchange/shares.h and recorder.h. That buries the header under test among the others. The tests themselves are correct, but the layout is hand-made. `struct Case { bool lawyer; bool plane; ... };` sits on one line. The RankCheck and HealthDriftStaysWithinBounds tables pack several cases per line. Trailing comments in BooksAddIncomeLessExpensesAndStakeIncomeOnce are padded out to line up by eye. Some EXPECT_EQ calls run long, for example the rfind check on "Присылайте свои пожелания по E-mail'у " and the game-over message comparison.

The cause is simply that the tests do not follow a single formatter's layout. The same pattern shows up in the trade, numbers, bank, news and price-list tests and in the Recorder and ScriptedRandom helper. So this is a sweep across the test sources, not a one-file fix. The wanted layout puts the tested header first on its own, followed by a blank line. gtest and the other includes come after it. Trailing comments sit two spaces after the code. A brace-initialised table that will not fit on one line gets one case per line, except the trade table, which keeps two cases per line. Struct members go one per line. Calls that overflow the column limit are wrapped with their arguments indented beneath.

I could hand-edit only the worst lines. I could also reflow everything to some other style that the dense tables suggest, such as grouping several cases per row. Both would drift again as soon as someone edits a file. Letting the formatter decide, and accepting its output as it is, gives one rule that anyone can reapply. It also makes the next real change in these tests easy to read in review. The cost is that the case tables become taller, which I accept.

The edge cases are about preserving meaning. Every case row must keep its values and its order: the five RankCheck rows, the six HealthDriftStaysWithinBounds rows, and the three rows in WinNeedsTheTopRankAndTenMillion. Otherwise the loop checks something different. The Russian message strings must survive byte for byte, because wrapping around a long literal must not split or re-encode it. Moving core/season.h to the top changes include order. That is worth checking because it now shows whether the header compiles on its own without gtest or display.h pulled in first. If it fails, the header needs its own includes, and that would be a real fix rather than a formatting one. The struct with `int32_t lo, hi;` in the price-list test keeps the two names together, which is fine.

The other test sources and the recorder helper need the same pass. In the helper, the aligned comments on prompts, defaults, answers, difficulty and clock change, and ScriptedRandom::add is unfolded onto several lines. No production code needs to change unless a header turns out not to be self-contained once it leads its test file.

For verification, the behaviour to pin down is "nothing changed". The full test suite should build and pass with the same tests as before. Running the formatter over these files afterwards should leave them untouched. A quick diff with whitespace ignored should show only include moves and line breaks.